The world-copy code repeats itself. The same per-row conversion loop appears in both ConvertSamples overloads and in CopyWorldIterate. The demote and promote iterators are identical apart from the rewrite they apply. SmartCopyWorld mixes early returns with a two-branch demote path that duplicates the conversion call. IsHandledFormat and RowOf live privately here, while other files keep their own copies of the same row addressing. The goal is one shared source for the format check and row addressing, and a copy routine that is easier to follow. Results, error codes and source restoration must stay exactly as they are.

SmartCopyWorld currently works like this. It reads both pixel formats and returns early on any error. It returns PF_Err_BAD_CALLBACK_PARAM for formats outside ARGB32/64/128. If the formats match and the range question doesn't matter, it does a single EasyCopy. Otherwise it may create a temporary world at the source's size and then branches. If demoteSource is set and the source is ARGB64, it demotes, converts under a SourceRestore, and restores. If not, it calls ConvertInto on its own. Finally it copies the temporary out if one was used. The conversion call is written twice, and the error flow is a mix of early returns and accumulated errors. Lower down, three functions each hold the same loop: run ConvertRowWide, then finish sample by sample with Convert. DemoteWorldIterate and PromoteWorldIterate differ only in calling Demote or Promote.

I'll start by giving SourceRestore a defined meaning for a null source: Restore returns A_Err_NONE and promotes nothing. With that, one code path can always build a SourceRestore, passing the source only when it was actually demoted. The demote/no-demote branch then collapses into a single ConvertInto call. The invariant in the existing comment still holds. A source whose demotion failed never reaches the restore, because the demote error stops the block before the SourceRestore exists. The destructor still needs a look to confirm it does nothing when source_ is null. It probably already checks this, since Restore clears source_ before the destructor can run.

Next, I'll move the temporary-world handling, the demote, the conversion and the copy-out into their own function inside the anonymous namespace. SmartCopyWorld then becomes a single flow that carries err forward: format query, format check, then either the direct EasyCopy or the converted copy. When the format query fails, the formats stay at PF_PixelFormat_INVALID. Every later step is guarded by !err, so the value computed for the direct-copy decision never matters in that case. If creating the temporary fails, the demote, the conversion and the copy-out are all skipped, which matches the early return today. The demote decision (demoteSource and an ARGB64 source) is made by the caller, as it is now.

The row loops become two small templates. One converts a row, taking the wide steps first and then the rest one by one. The other rewrites a 16-bit row in place, with the rewrite function as a template argument. The exported iterators and the ConvertSamples overloads keep their signatures and explicit instantiations, so callers see no change. In ConvertRowWide I'll stop caching the AVX2 answer in a function-local static and query __builtin_cpu_supports on every row. That query is a single load, and it keeps the callbacks free of anything that persists between them.

IsHandledFormat and RowOf move into the header, so other files can use the same format check and the same ptrdiff_t row offset. The drawing code currently forms its own row start and can probably switch to RowOf. Its explicit widening also covers the case where a 32-bit index-times-rowbytes product would wrap above 2 GB. Any file that defined its own IsHandledFormat, or a helper that now clashes with these names, needs checking. The header probably needs <cstddef> and <cstdint> available for ptrdiff_t and uint16_t.

Tests should pin down the following. Output of 8-to-16 and 8-to-float conversion matches across widths that leave a scalar tail after the AVX2 part, and matches with AVX2 unavailable. Demote followed by promote round-trips. A demoted ARGB64 source comes back full-range even when ConvertInto fails. A non-ARGB64 source with demoteSource set is never modified. Differing sizes go through the temporary world, and nothing is copied out on failure. Unhandled formats still return PF_Err_BAD_CALLBACK_PARAM. Row addressing stays correct for large row indices.